When the store reads the file's rows, whether on the first load or after another process commits, it first copies every collection and deeplink into a full in-memory list. Only then does the context merge that list into its objects. For libraries of a hundred thousand deeplinks, this means a second complete copy of the library sits in memory, and there is an extra counting query, every time changes are picked up. The merge should take each row as it is read, with no intermediate copy. A read that is cut short must still never be taken to mean that rows were deleted elsewhere.

Today `SqliteStore::readChanges` checks `PRAGMA data_version` inside one transaction. If the version has changed, it runs a count query to reserve space. Then it fills a `Rows` value with a `CollectionRow` per collection and a `DeeplinkRow` per deeplink, each holding its own copy of the values. It returns those rows, and advances `m_dataVersion`, only when both statements finished. Otherwise it returns `std::nullopt`. `ManagedObjectContext::merge` then walks those lists. So at peak the whole library exists twice: once in the list and once in the objects. The per-value QVariant saving that the sqlite3 API buys us is partly given back by the copy.

I'll turn the read around so the caller supplies a sink of callbacks. The sink gets `reading` once it is known the file changed. It gets one `collection` and one `deeplink` call per row, and it gets `collectionsRead` and `deeplinksRead` carrying whether each statement finished. I'll reuse a single `Values` object per table across rows, so the store builds nothing per row beyond what the callback needs, and the count query goes away. An iterator or a chunked read would be the other obvious option. Callbacks keep the transaction and the statements scoped entirely inside `readChanges`, which matters because the snapshot must cover the version and both tables. The `m_dataVersion` update still happens only when both statements finished, so a partial read gets retried.

The risk moves to the merge side. Earlier, a cut-short read produced no rows at all. Now rows arrive before we know whether the table completed, so deletion detection has to wait for the `...Read` flag and skip removal when it is false. The indexing of existing objects moves into `reading`, so no work happens when nothing changed. On the first load there are no stored objects, so collecting seen ids can be skipped. `save` and `mergeChangesFromStore` just call `merge()`, and the header loses `Rows` and gains `<functional>`. Inside a save the store is already in a transaction, so `ownTransaction` is false and no BEGIN/COMMIT is issued, same as before.

Tests should pin down several things. A first load creates every collection and deeplink with the right collection links. A second merge with no outside commit calls nothing and changes nothing. An outside insert, edit and delete are all picked up. If a statement does not finish, no local object is forgotten and the next merge re-reads.